The toolbar test for Search and Replace only checks that each button opens a window with the right title. It never checks that a search or replace actually runs on the active page. The test should prove that the buttons really operate on the active document.

Today toolbarButtonsRunTheCommandsOnTheActivePage registers whenShown callbacks that record each window's title and close it at once. The only checks are that the titles were "Search" and "Replace" and that the memo text is still "find me". So the test would still pass if the commands ignored the active page. I want to fill each form the way a user would: search for "me", then replace "me" with "you" by typing into reptext with QTest::keyClicks. The queued prompt answers from app->watching follow: No after the search, All for the replace.

The search should record one selection, "5+2". That is "me" found at offset 5 with length 2 in "find me". The replace should leave CMemo1 reading "find you". I also switch to app->item for the action lookup, the same way the other window tests find items. The fillIn helper and the answers/selections on app->watching probably need a look to confirm they cover this.